When an activity menu's drop-down list closes, or a floating panel or tooltip moves away, parts of the views that the list covered can keep stale pixels. This happens because the views are not told to repaint that area. The GUI manager needs to know exactly what screen rectangle an open pop-up takes up, border included, so it can tell when something stops covering a view and redraw the views. The activity menu's list frame is wider and taller than the grid of choices, so the area it reports has to match what it actually paints.

Today ActivityMenu::DrawPopup works out its frame on the spot from GetListPos. It fills a border rectangle starting 6 pixels left of and 8 pixels above the first entry, 168 wide and the rows' height plus 16 tall. It then fills an inset background 164 wide and rows plus 12 tall. DrawChoice repeats the 6 and 168 for separator lines. Nothing outside the menu can ask where that frame sits. MultiButton is getting a virtual PopupRect that returns the bare choice grid, columns times cell width by rows times cell height. For an activity menu that would be too small, because the border reaches past the grid on every side. Any area the manager compared against the view area would then miss strips that really were painted over.

So I am overriding PopupRect in ActivityMenu. It returns an empty rect when the list is closed, and otherwise returns the exact border frame. I am naming the offsets and width as constants, so the frame, the reported area and the separators all come from one place rather than three copies of magic numbers. DrawPopup then draws from PopupRect itself. The border fills the whole rect, and the background is inset by 2 on each side, which keeps the same 164 and rows-plus-12 sizes. That way the drawn area and the reported area cannot drift apart. The height is the entry height times GetCount plus twice the top offset, which equals the old rows plus 16.

The manager side collects covers from floating panels, the tooltip and the active popup. When a previous cover that overlapped the view area is no longer present, it flags a full view redraw. A test should check that an open activity menu reports the same rect its border fill uses, and that a closed one reports an empty rect.